The reply framer tests are hard to read and check. Each case is a brace list of hex bytes, some frames hide behind named constants, and the whole thing sits in a parameterised fixture with CamelCase case names. Comparing a row against the protocol notes, which give replies as spaced hex such as "01 01 02 02 BC C2", means decoding it by hand. I want the same framing cases as a compact table that reads like the protocol notes, one line per case. A failure should still name its case, and no case should be lost.

Today the framer suite is a `TestWithParam<FramerRow>` instantiated over `kRows`. Each row holds a name, a `Bytes` stream, the expected `CommandFrame`s and the end `Position()`. The body feeds every byte to a fresh `ReplyFramer`, collects what `Feed` returns, and compares. Three frames, `kChannel5`, `kPower700` and `kChannel89`, are file-level constants. The streams are long initialiser lists, so the case "a lost byte costs the next reply too" spreads over several lines with trailing comments to say which bytes belong to which reply. A separate `FramerState` test feeds 01 01 01, then 00, 05, 08, to one framer and expects the channel-5 frame at the end.

What I want is a table whose cells are spaced hex strings. The channel and power replies can then be spliced in as strings (`"01 " + ch5`), and each row fits on one line under `clang-format off`. I'll add a small local helper that reads a string with `std::istringstream` and `std::hex` into unsigned values and narrows each one to a byte. That needs `<sstream>` and `<string>`. Uppercase digits such as BC and C2 parse fine, and tokens only need whitespace between them. So every concatenation must carry its own separating space, which I have to watch in the spliced rows. The expected frames are strings too. I'll turn each accepted `CommandFrame` into a `Bytes` through its begin and end, and compare vector against vector. That way the expected side never needs the frame type at all.

I could keep `TEST_P` and just swap the byte lists for strings. But the instantiation, the name lambda and the CamelCase names are most of the noise, so I'll use a single `TEST` that loops over a local `Row` array. The cost is that gtest no longer lists each case as its own test. To make up for it, both `EXPECT_EQ`s stream `row.name`, so a failure still names its case. Because they are EXPECTs and not ASSERTs, one bad row does not hide the rows after it. The names become plain phrases like "bad checksum 01 is no start", since they no longer have to be identifiers.

Every existing case has to survive with the same bytes, the same accepted frames and the same end position. That covers skipped garbage, the stray start byte that loses a reply and the one followed by a good reply, and the lost checksum byte that swallows the next reply. It also covers back-to-back replies, a bad checksum followed by a reply, and a bad checksum of 01 that must not count as a start. The rest are the looped-back queries that are never accepted, the unknown command that passes the framer, the channel high byte counted in the sum, and the partial frame that stops at position 3. I'll check each string against the old list byte by byte.

I'm dropping the `FramerState` test. It feeds the channel-5 reply in two bursts to one framer, and that is exactly what the table loop does: one framer per row, bytes fed one at a time, no reset in between. Splitting the feed into groups doesn't reach any state the framer can see. The "partial frame waits" row already pins that a half-built frame is held at its position.

The table itself pins the framing contract. It says which frames come out, in order, and where the framer stands afterwards. Whether a frame that passes the framer is a genuine reply is a decoding question, and it belongs with the decoder's tests, not here.